The memory channel, VFO and CALL editors name their controls after the old form-designer names: GroupBox1, Edit1, ComboBox3, CheckBox6, RadioButton1 and so on. Reading or changing the editor code means keeping a mental map of which number is which control. Worse, the same number points to different controls in different editors: RadioButton1 is "Split Channel" in the channel editor but "Simplex" in the VFO editor. I want the controls held under descriptive names that are the same in all three editors. The controls must still answer to their existing design names, since other code probably looks them up that way.

Today TToneEditorDialog holds the frequency group as GroupBox1 and the tone group as GroupBox2. The tone group's checkboxes, labels and combos are copied into CheckBox2–4, Label9, ComboBox3 and the like, and the Beat Shift and FM Narrow boxes live in CheckBox6 and CheckBox7. The frequency group's controls are handled differently. TChannelEditorDialog::BuildFrequencyGroup and TVfoForm::BuildFrequencyGroup each build a TFrequencyGroup and copy its members into their own Label1, Edit1, ComboBox1 and so on. Because the two copies differ, the radio numbering differs: with the split option RadioButton1 is Split and Simplex is RadioButton2, and without it Simplex is RadioButton1. The names carry no meaning, and the shared controls are declared twice.

I plan to give every control a descriptive member name: RxFrequencyEdit, StepCombo, OffsetEdit, SimplexRadio, ReverseBox, ToneCombo, DcsBox, BeatShiftBox, NarrowBox and so on. The frequency controls that both editors have will move up into TToneEditorDialog, so they are declared once. A protected helper will build the group with or without the split and copy the common members. TChannelEditorDialog will add only the transmit-side fields and SplitRadio. The group classes' own members take the same names (RxFrequencyLabel rather than Label_RxFrequency), so each copy reads as a plain one-to-one assignment. The VFO and memory forms rename their own controls the same way, for example ProgramVfoGroup, LowerLimitEdit, PowerCombo and ChannelNumberEdit.

I don't want to lose the old names, because something probably still finds widgets by object name, such as help lookup or tests. That needs a check across the project. So every control gets its old design name attached as an object name, through calls that take pairs of widget and name. I considered keeping the old member names and only adding comments, as the header partly does now ("receive frequency", "Split Channel"). That still leaves the numbering clash between editors, so I'll do the full rename.

The awkward case is the shift radios. Their design names depend on whether the group has a split. That is why the shared helper names every frequency control except the four shift radios. TChannelEditorDialog then names Split through Minus76 as RadioButton1–5, and TVfoForm names Simplex through Minus76 as RadioButton1–4. Getting this wrong would quietly swap object names between radios.

Two other changes follow from this. The helper's signature uses TFrequencyGroup::TSplit, so the header has to include the frequency group's header instead of forward-declaring the class. The source file needs the full QComboBox, QLabel, QLineEdit and QRadioButton definitions, because passing those pointers as QWidget pairs needs the complete types to convert. Every user of the old member names has to be updated: the VFO and memory forms, their tab order and handlers, and probably any tests that reach into members by name.

A test should open each of the three editors and check that every control still carries its old object name. In particular it should check that the channel editor's Split radio is "RadioButton1" and its Simplex radio is "RadioButton2", while the VFO's Simplex radio is "RadioButton1". It should also confirm that showing a channel and reading it back still round-trips the frequency, tone, Beat Shift and Narrow values through the renamed members.